The mall lookup tests have grown heavy. The test for pages that try to slip their own markup into a cell runs more than twenty table cases through both lookups. It only checks properties: whether a picture shows, whether foreign markup remains, and whether the cell is one line without quotes. To do that it leans on a shared page-helper. When it fails, it does not show what the cell should have been. Other mall tests also pin details that belong elsewhere. I want a few representative hostile pages, each checked against the exact cell the lookup must produce, so the suite stays short and a regression shows the precise markup.

Today HostilePagesGiveOnlyTheProgramsMarkup builds a table of search-photo sections and review pages. For a search case it serves the section through both LookupByCode and LookupByName. For a review case it first runs the standard page, then serves the review content. For every result it checks three things: the cell against NoPictureCell (or looks for "<img" in a review cell), page_test::ForeignMarkup being empty, and ExpectOneLineWithoutQuotes. That is the only reason this file includes publish/page_helpers.h. The checks say the output has the right shape, but they never say what it is. A change that, for example, drops the absolute-address rewriting or the alt escaping could still pass.

I want to keep the intent, that only the photo link's address, alt and src plus the review figures reach a cell, and only as text. I will state it through exact expectations instead. One crafted photo section can carry most of the attack surface at once: a relative href with an onclick, an alt holding single quotes and "&amp;", a relative src, an uppercase bare ONERROR, and a trailing <script>. The expected cell then shows four things together. The href and src are made absolute against the search host "http://search.test:8080", target='_top' is added, the quotes in the alt become &#x27; while the &amp; stays as it is, and every handler and the script are gone. A second section uses a character-reference-encoded "javascript:" href. It must give exactly NoPictureCell(hosts), so the refusal still covers encoded schemes. For reviews, one page with a "javascript:" star image and a <script> inside the average figure must give no <img> and the script text escaped to &lt;script&gt;. The expected text is "<br>&lt;script&gt;a&lt;/script&gt;<br>レビュー:7件". logged must stay empty.

I am choosing exact equality over keeping the table with sharper checks because the table's value was breadth. Exact strings show which branch of the cell builder ran, and one combined section exercises the same branches. I only drive LookupByCode here. The by-name path shares the photo-cell builder, so it is probably covered, though I should confirm that before relying on it.

I also need to drop BuiltInHostsAreHttps. It pins the built-in hosts' scheme and the full no-picture address of the real mall. That ties a unit test to production defaults instead of the lookup's behaviour. The AHostSettingMayNameItsScheme cases stay. The comment line above the review-figures expectation, about the image path being made absolute, goes as well. The expected string already shows that.

Other tests need trimming along the same lines. The TLS nginx test that drives a mall lookup through an http-to-https redirect goes away. That file then no longer needs the product-lookup, Sjis, string and vector includes. Its Put helper can create only the DOCROOT "/pages" directory, so every remaining Put must write under /pages, and I need to check that they do. The fuzz harness drops the neutral-cell substitution and skeleton parser for a single cell check over allowed tags and attributes. The connect test loses its resolver scenarios. None of these trims should cut coverage of the cell builders, so I will recheck that the fuzz check still refuses a double quote anywhere and non-web href/src values.

The rewritten test should pin the full anchor with its absolute href, the target, the escaped alt and the absolute src. It should also pin the exact no-picture cell for the encoded-scheme link and the exact review cell with escaped text and no star. The empty log must stay asserted, so none of these pages counts as an error.